The drive summary popup lists a drive's figures and events but gives no sense of how the speed changed over the drive. The archive window already draws a speed profile that you can click to start playback. The summary should show the same profile under its event list, for the whole drive across all its recordings, with the events marked on it. A click on the profile should play the right recording from that second. This is needed both when the popup stands over the video and when it stands beside it. The event list must stay usable, and the popup must stay inside the window.

Right now the popup has two forms. Over the video it is kWidth by kHeight, 480 by 520, with the event list at kEventList, which runs from y 292 down to 36 pixels above the bottom edge. Beside the video it fills kBesideVideo, 348 by 440, with the list at {14, 228, width − 28, 172}. Neither form has room for anything below the list. The drive summary itself has no per-second speeds, only aggregates such as maxSpeedKmh and meanMovingSpeedKmh. So the popup has nothing it could draw even if it had the space.

I don't want to write another plot. I'll reuse the archive window's SpeedProfile and feed it the ProfileData it already takes: start, length, recordings, the seconds and the events. For that, the drive analysis needs to keep every second that has a fix. I'll add a SpeedSecond carrying its offset from the drive start, the speed, the recording index and the second within that recording. measureTravel will record one for each fix. Recordings can overlap, so the same moment can appear twice. The list therefore gets a stable sort by offset at the end, which keeps equal offsets in their original order. Speeds are collected before the kImplausibleKmh check, so the profile will also get outliers. How the widget scales those probably still needs a look.

A static DriveSummaryPopup::speedProfile(drive) will do the conversion. Seconds copy across one to one. An event lies at drive.recordingOffsets[recording] + second and is labelled with eventKindName. An event whose recording index is not below recordingOffsets.size() is skipped rather than read past the end. Making this static lets tests check the mapping without building a widget. SpeedProfile's playRequested passes a recording and a second, so I'll forward it through a new secondChosen signal. The main dialog will connect that to its existing playFrom.

Layout is the awkward part. Over the video I'll keep the event list at 192 high, the same height it has today, but write it out explicitly so it no longer follows kHeight. The popup grows to 660 high, and the profile goes at {12, 522, width − 24, 128}. Beside the video the height can't change, so the list shrinks to 96 and the profile takes {8, 348, width − 16, 86}. layOut sets the profile's geometry along with the list's.

The taller popup breaks showOver. It centres the popup on the 480-high video area, and with a height of 660 the formula gives 52 + 240 − 330 + 20 = −18, which puts the top above the window. I'll clamp the y offset with std::max to at least 40 and leave the x offset alone. The comment should say plainly that the popup is now taller than the video area. setDrive passes the profile the converted data and the speed unit, so the unit matches the figures.

Tests should check the following. speedProfile copies seconds in offset order and places events at recordingOffsets plus second. An event whose recording index has no entry in recordingOffsets is dropped. In both forms, the list and the profile neither overlap each other nor run past the popup. showOver puts the top no higher than 40 below the owner's top. A playRequested from the profile comes out of the popup as secondChosen with the same recording and second. On the analysis side, overlapping recordings should produce speeds sorted by offset, with ties kept in their original order.